Census tables as published put a name after each code on its line, as in "signature<TAB>name" or "cabbabakn,". Today such lines are probably refused or misread: a trailing separator, digit or name, even one holding "=" or brackets, stops the line from being taken as its code. A dehydration code followed by non-letter text should load exactly like the bare code, so that whole census samples run as lists. A letter glued to the code still makes the text no code at all.

The dehydrated description reader and the signature detection appear to treat the whole text, or the whole line, as the code. A trailing comma, a digit or a tab and a census name then makes the text fail to parse, or sends the series detection to another kind. For example, a name like "m = [ 0,1 | 1,0 ]" looks like a file list. I want the load to read the leading run of letters and stop at the first non-letter. A letter cannot be a boundary, because it lengthens the run and changes the code, so "cabbabakna" must stay non-dehydrated text for IsDehydratedText. I prefer this to trimming known separators, because census names are arbitrary and no fixed list would cover them.

The test loads "cabbabakn" plain and computes its TIsoSignature. It then loads variants with ",", "1", ";x L(8,3)" and a leading comment line plus a trailing comma. Each must return 1 and give the same signature, which proves the trailing text changed nothing. Series detection and the CLI run need the same tolerance so that both census samples run line by line. The spine text loader test probably needs a look too, since "bkaajn", which falls through to the cells reader, now loads as one cell along one edge.